When the ASC writer fails to write, sync or close one of its bus logs, the error says only something like "Could not write CAN data" or "Could not close LIN file". It does not say which output file failed, which input recording was being converted, or why. In a batch conversion that leaves the user guessing, and a full disk cannot be told apart from a permissions problem. Each of these messages should name the log's output path and the input file, and end with the system's reason for the failure. When no reason is known, it should say so plainly.

Right now `write_failed` takes only the bus texts and a part name, and logs "Could not write <bus> <part>". The sync and close failures in `close_log` log "Could not sync/close <bus> file" on their own. None of these messages has the path, the input, or errno. The log struct has no way to reach the input path. So I'll give `asc_bus_log` a pointer to a short string that the writer owns and holds the current input path. Then `write_failed` can take the log and print "to <path> of <input>: <cause>". A separate `file_failed` will cover sync and close with "Could not <action> <bus> file <path> of <input>: <cause>".

For the cause I want errno at the moment of failure, read once before the LOG call can change it. Before sync and before close I'll reset errno to 0, so a stale value can't stand in for the real cause. If errno ends up 0, the text is "cause unknown". There is one odd case. When the CAN file could not be opened, the header write fails with no stream at all, and errno would be left over from the failed open. That case gets "cause unknown" on purpose, because the open failure has already been reported on its own line.

Other code needs to change too. The fault file system in the tests must set EIO in errno on short writes, failed closes and failed syncs, the way real calls do. The writer's setup probably has to copy `info.input_path` into its own string and point both logs at it; that path still needs a look. The "remove" message stays as it is.

In the tests, the fixture now sets `input_path` to "in.mf4". The OutputFailures table should pin down the full texts: "Input/output error" for header, data and footer short writes and for the LIN close failure, and the "cause unknown" wording after a failed open. The open-failure and remove messages keep their old form.